The wording in the building element archive test file is inconsistent. The file-level comment and the inline row comments say "thermal-specification" or "specification", while the test name ThermalSpecFlagFollowsTheSpecification uses "spec". The comments should use the shorter "spec" throughout so the file reads consistently.

The header comment of this test file lists "the thermal-specification flag" among what it covers. In ThermalSpecFlagFollowsTheSpecification, two of the row comments say "no specification number" and "a specification without the flag gets it". The flag itself goes by "thermal spec" in the test name, so the comments use a longer term than the identifier they describe. I want the prose to match the identifier, so I shorten those three occurrences to "spec". I am leaving the test name alone, even though it ends in "Specification". Renaming a test changes how it shows up in filters and reports, and that is out of proportion to a comment tidy-up.

This is comment-only. The row values stay the same ({400, 0, 1, 0}, {400, 3, 0, 1} and the others), and so does the loop logic, so test behaviour cannot change. No new test is needed. The only check is that the file still compiles and the existing rows still pass. Other files might use the long form in similar comments, and that probably deserves a separate look rather than being folded in here.